The gas type combo boxes list every entry in the gas type list as stored. When one gas type is stored under several spellings, for example differing only in case or surrounding blanks, the same type appears more than once. Each gas type should be offered once, in its first spelling, in the order the types are met.

FillGasTypeItems adds every string in xml->GasTypeList to the box as it stands. Elsewhere gas types are compared through GasTypeKey, which trims and upper-cases, and SameGasType builds on it. So a list holding "co2" and " CO2 " shows two choices that the rest of the code treats as one gas type. TfrmServices::FillGasTypes already dedupes by key with an unordered_set, but only for the register's found types. The list entries themselves are still all added there too, so duplicates within the list get through as well.

I want one shared helper next to GasTypeKey. It keeps the first spelling met for each key and preserves the input order. The combo fill and FillGasTypes then both use it, and FillGasTypes drops its own set and include. It also starts feeding the list followed by the found types through the helper, so list spellings win over record spellings. FillGasTypes still sorts by key afterward. A test should pin first-spelling-wins, stable order, and that blank-padded and case variants collapse while distinct types stay apart. It should also cover an empty input.